Each download provider's details are scattered across shared code. The settings object has a separately named field for every provider's API key, paid-plan flag and rate limit, and providers are members of one central source enumeration. Adding or changing a provider means editing these shared places, and the URL-list tests reach into those per-provider fields directly. I want each provider to own its identity and account data, with settings keyed by source instead of by hand-named fields. The URL-list behaviour must not change: same URLs, same encoding, and still no plan for a missing source or for MarketWatch.

The URL-list test fixture sets up its keys through named members, `settings.sTiingoAPIkey` and `settings.sEodHdAPIkey`. It points the Tiingo base at a local address with `bases.SetBase(DownloadSource::Tiingo, ...)`. Each test picks a provider by assigning `DownloadSource::Tiingo`, `DownloadSource::EodHd` or `DownloadSource::MarketWatch` to `request.source`. Provider identity and account data both go through central types. Those types grow each time a provider is added.

I am moving providers into their own service units. Each unit exposes a source constant, and a registry ties them together. Settings then hold one account per source. The key is set with `settings.Account(source).apiKey`. The same accessor carries the paid-plan flag and named limits, as the other tests now use. This test file only needs its names updated. It sets the keys through `settings.Account(kTiingoSource)` and `settings.Account(kEodhdSource)`, uses `kTiingoSource` for the base URL, and assigns the constants to `request.source`. It includes the Tiingo and Eodhd service headers and the registry header. `kMarketWatchSource` probably comes from the registry, because MarketWatch has no service unit of its own here. I still need to check where it is declared.

I could have kept the old enum values and added the account map next to them. That would leave two ways to name a source, and the settings would still be hand-listed. A clean switch makes the compiler point at every place still using the old names. That matters more than keeping this change small. `DownloadSource::None` still appears in the template tests. So the empty or "no source" value probably stays in the central type, and only the concrete providers move out. The `NoSourceOrMarketWatchGivesNoPlan` test relies on a default request having no source, so that default has to survive.

The same edits are needed wherever the old fields or enum members were read. That includes the command-line request parsing and its tests, the URL template selection, the run-plan code and its limits, and whatever loads and saves settings. Saved settings files probably need a look so that existing keys still load into the per-source accounts. `ChooseUrlTemplates` and `MakeRunPlan` must look up the key through the account for `request.source`, not through a switch over provider fields.

The test assertions stay as they are, and that is the point. Tiingo historical requests for one fund must produce the same paths. Codes with `&`, spaces, `?`, `#`, `/` and `..` must still be encoded where they enter the URL. For EODHD, a code in a path must stay one segment. Lines without a code must still give empty URLs. An empty list must plan no request. A request with no source, or with MarketWatch, must give no plan. If these pass unchanged with keys supplied only through the account accessor, the lookup by source works for the providers this file uses.